The rename-undo tests carry a broad twenty-file round trip that checks many things at once: odd bytes in file names, the exact "Undo complete" message, the restored contents and the emptied journal. The suite is being trimmed to narrower cases, so this test should go without weakening what the remaining rename-undo tests check.

Today TwentyRenamesComeBackExactly writes twenty files, some with a tab, a backslash or a newline in the name. It calls renameAll, checks that the folder changed, and then calls undoLastRename on the journal. It expects completion, renamedBack of 20, the message "Undo complete: 20 files renamed back in …", the original contents, and "There is no rename to undo." on a second call. It is the widest test in the RenameUndo fixture, and I am dropping it as part of the same pruning that removes other broad run tests and their helpers elsewhere in the suite.

Removing it takes away the only place here that feeds control characters and backslashes through the journal. It also takes away the exact success text. Before deleting it I still need to check whether other tests cover the odd-byte names and the second-undo message. If they do not, I should probably add that coverage to a smaller test. The fixture helpers it uses (renameAll, contents, writeBytes) appear in other tests, at least writeBytes in ATakenNameStopsTheUndoAndKeepsTheJournal, so I am leaving them in place. ATakenNameStopsTheUndoAndKeepsTheJournal stays as it is.